Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted apart. One creates missing parent folders before writing, others do not, and each reports an unreadable file with a different placeholder. At the same time the UI layer's names are being tidied: message-box answers and styles become scoped enums, and the twip conversion helpers become lower-case functions. The chooser window's tests should use one shared set of file helpers and the new UI names, and still check exactly the same behaviour as before.

The chooser tests define `readBytes` and `writeBytes` in their own anonymous namespace. `readBytes` returns the file's contents, or the literal "<missing>" if it cannot open the file. `writeBytes` makes the parent folder with `QDir().mkpath`, opens the file for writing, and checks the write with `QVERIFY` and `QCOMPARE`. The startup tests have nearly the same writer. The path-file and autoexec tests have a reader whose placeholder is "<unreadable>" and a writer that never creates folders. The fault-import tests have a `readAll` that puts `errorString()` into its placeholder. The copies do the same job but differ in small ways, which is how they will keep drifting. I want one shared version in a test header that every suite includes.

The shared writer has to keep the `mkpath` step. The chooser and startup tests write the path file through `velmora::pathFileLocation`, and other files go under the game folder, so a parent folder may not exist yet. The suites that never needed folder creation lose nothing by getting it. For the reader, the placeholder only shows up in failure output, because each test compares the result with the bytes it expects. So the exact text does not matter much, as long as it cannot be mistaken for real file content. The fault-import suite calls `readAll`, and it should move to the shared name `readBytes` instead of keeping a private alias.

One property of the helpers stays as it is. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. A failed write is still recorded as a failure, but the test keeps running after it. That is how the local copies behave today, so moving them changes nothing there. I will not redesign it now.

The second part of the need is the UI rename. Code that uses these names must move to the new forms. The responder returns `velmora::ui::Answer::Ok` instead of `velmora::ui::Ok`. Box styles are compared against `int(velmora::ui::MessageStyle::Error)` instead of `int(velmora::ui::ErrorStyle)`. Geometry is checked with `ui::twips` and `ui::twipRect` instead of `Twips` and `TwipRect`. The `int(...)` cast stays, because the history record stores the style as an int, and a scoped enum no longer converts to int by itself. The `Dir` window must make the same switch in its own calls to `MessageBox::show` and to the twip helpers. That is where the sizes the tests expect come from: 6990 by 4215 twips for the window, and the four child rectangles.

Other suites in the same round need a look. The startup tests no longer count quits through a handler installed on `IndexRus`. They spy on `Program::quitRequested` instead. That does not affect the chooser file, but the shared header must compile in every suite that includes it. So it should pull in everything the helpers use: `QFile`, `QDir`, `QFileInfo` and `QTest`. Each includer should not have to supply those itself.

No test here is meant to change what it asserts. The suites still check that the chooser shows exactly one error-style box for a missing path, a missing file, a drive that is not ready, or a removed folder. They still check that loading only reads the path file and that the window geometry matches the twip values. If all of these pass unchanged with the shared helpers and the renamed UI names, the refactor has kept the behaviour.